An existing note has no way to take on the contents of a note record from a file ("Import note"). Today a record can only become a brand-new note. Users who want to load saved colours, fonts, title, body text, size and border into a note they already have must delete it and recreate it, and that loses its place on screen and its roll-up and hidden state. The import should replace the note's look and content but keep where it sits and whether it is rolled up or hidden. Any expiration should be dropped. Any alarm should come along and be checked right away.

Today `create_from_record` does two jobs in one place. It bounds the record with `bounded_note_record` against the desktop bounds, then sets the body look, the title look and text, the colours and fonts, and the RTF body. After that it handles expiry, reminders and showing the window. None of the look part can be reused for a window that already exists. I will move that look block into a private helper, `apply_record_look`, and have `create_from_record` call it. That way creation and import set colours, fonts and text in exactly the same order, which is safer than keeping a second copy of the code.

The new public `import_record` returns early if deletion has started. Otherwise it bounds the record the same way, so an oversized or off-screen record can't produce an odd window, and applies the look. Size needs care for a rolled-up note. Resizing it to the full height would silently unroll it. So in that case I store the new size in `unrolled_rect_` for when it is unrolled, and change only the width now, keeping the current height. The position is never touched. Then I set the border from `record.Border == note_settings::kYes`, relayout and repaint.

For reminders I don't go through `take_reminders`. Imported notes never carry an expiration, so I clear `expiration_`, take `record.Alarm`, refresh the reminder texts and icons, and call `check_alarm` so an alarm that is already due fires at once. Nothing is written to the store here; the next save does that, and the header comment should say so. Tests should cover these points: a rolled-up note stays rolled up and unrolls to the imported size; the position stays unchanged; an existing expiration disappears; a past-due alarm rings on import; and a note being deleted ignores the import.